The sources are formatted unevenly. Many statements are wrapped near 80 columns when they would fit on one line. Comment columns are padded inconsistently, include groups are ordered differently from file to file, and short switch cases sit on one line. Bring the code into line with a single formatting style, with lines up to 100 columns, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, firstTaper and runIndex are wrapped early. The ternary that computes fromEdge and the block-times-blockLength-plus-position division by runLength break across lines even though each fits within 100 columns, and the sine expression scaled by taperLength breaks at a different point. The formatter settings probably never got applied consistently after the limit was raised. I will rejoin or re-break these statements at the 100-column limit. The arithmetic stays exactly as it is: the same operands, the same order of evaluation, and the same casts to std::int64_t and double. Running the formatter over the tree is better than hand-editing, because the other files have the same drift. That covers the trailing-comment alignment in the PreciseLayout struct, the switch in resultClassName, and the nlohmann include, which moves into its own group ahead of the standard headers.

Nothing here changes semantics, so the existing tests are the check. They should pass unchanged, with identical output from firstTaper, runIndex and the result classification. A useful guard would be a CI step that runs the formatter in check mode, so that this drift cannot come back unnoticed.